The shared table of 48 plot channel rows (names, channels, divisors) is declared in a vis plotting header. Code outside the plots that needs the table has to include that plotting header to reach it. The table should be reachable from core without pulling in plot code.

This header (probably the dot plot one, since another file swaps its "vis/dot_plot.h" include) declares the VisChannelRow struct, with name, channel and divisor, and the vis_channel_table() accessor that returns a span over the 48 rows, indices 0 to 47. Another file includes the plot header only to use that table, which ties it to plot internals. The row constants kVisRowSpecial and kVisColourRowTime use index 50 and sit beside the table, but they are plot-specific, so they stay where they are.

I move the struct and its declaration into a new core/vis_channel_table.h. The plot header includes it, so existing users of the plot header still compile unchanged. The other file includes the core header in place of vis/dot_plot.h. The definition of vis_channel_table() probably also has to move into a core source file, and the build list needs checking for that. Any callers that relied on the dot_plot include bringing in other things still need a look. A test should confirm the table has 48 entries and that the core header builds on its own, without any vis headers.